When a landscape is loaded, each block gets its own GL texture object. That holds even when several blocks come out with identical texels because they name the same record and have the same heights. The texels are synthesised once but uploaded once per block, so GL holds many copies of the same image. That wastes texture memory and upload time on maps that repeat records. Blocks with identical texels should share one texture object. Editing one of them live with the height or texture brush must still change only that block and leave the others' texture as it was.

Today buildBlockTextures asks for blockCount names at once with glGenTextures. It walks the blocks and uses nextBlockWithSameTexels to find the chain of blocks whose texels match. It synthesises the image once, but then calls uploadBlockTexture for every block in that chain. The duplicate work is already spotted, and the result is still stored once per block. The natural fix is to keep the chain walk and stop generating names up front. Only the first block of a chain gets a fresh name and one upload. Every copy in the chain gets that same name. I fill blockTextures with zeros first so blocks without a texture keep name 0, as the existing empty-entry test expects. The glIsTexture/glDeleteTextures check at the top stays. It will probably need a look, since deleting blockCount names that now hold duplicates of the same value should be harmless for GL, but I want to confirm.

The catch is refreshBlockTexture. Right now it takes a single texture name and rewrites its texels in place with glTexSubImage2D. With sharing, that would quietly repaint every twin. So the refresh has to know whether the block's name is shared, which means it needs the whole blockTextures array, not just one name. I scan the other blocks for an equal name. If none match, I update in place as before. If one does, I generate a new name for this block, upload the image into it, and leave the shared object alone.

A new name causes a second problem. The block's terrain display list binds the old name, so it would keep drawing the twins' texels. The function therefore returns true when it handed out a fresh object, so callers know the list must be recompiled. That return value is part of the interface. The header comment should say so, and the build's comment should say that equal names mean shared objects. Callers need updating. In the texture brush, a true result triggers rebuildTerrainList for the block. In the height brush, I rebuild the list only if the block is not already among the slots being rebuilt, using std::find over rebuild, which needs <algorithm>. The benchmark call just switches to passing the array.

Edge cases: a block with no matching record still returns early, and should return false because nothing changed. After a block splits off, its next refresh finds no sharers and updates in place, returning false. If every twin gets refreshed in turn, the last one keeps the original object. The linear scan over blockCount per refresh is cheap next to synthesis.

Tests should pin down several things. After a build, twins hold equal names and the edited or different blocks do not. The first refresh of a twin returns true, gives it a distinct name with the expected texels, and leaves the twins' name and texels untouched. A second refresh of the same block returns false, keeps the name, and updates it in place. A refresh of a block with a texture of its own returns false and keeps its name.